`ppk verify` misbehaves on packages that decode to more than 2 GiB. The discard-only output that verify writes into keeps its position in a 32-bit signed field, so the position wraps once the output passes 2 GiB. Verify should handle such packages: it should keep an exact count of decoded bytes and never let the position or the reported size go past the largest positive 32-bit value.

The null storage used by verify probably adds each flushed buffer length to `filePosition` and copies that into `size` on `Close`. Both fields look like 32-bit signed values. Past 2 GiB the sum overflows and goes negative, which is undefined behaviour for a signed int. Downstream code that compares positions or sizes then goes wrong. Widening those fields is not practical, because they probably belong to the storage base class that every storage type shares. So I keep them 32-bit and clamp them: `FlushBuffer` stops `filePosition` at INT32_MAX instead of wrapping, and `Close` sets `size` to at most INT32_MAX. The true count goes into a separate 64-bit `bytesWritten`, which verify can use to report the real decoded length.

The test should start just under the limit, with both counters at INT32_MAX − 10. It writes 100 bytes through `WriteChar` and flushes. It then checks that `FlushBuffer` returns 0, `filePosition` is exactly INT32_MAX, and `bytesWritten` is INT32_MAX + 90. That 64-bit sum must be done in unsigned long long. Setting `bytesWritten` above 4 GiB before `Close` checks that the clamp is taken from the full 64-bit value and not from a truncated one, which would otherwise give a small `size`.